A produce run can hand out a serial number and then refuse to run. It takes the number from the counter in option.cfg right at the start, before the start files are opened and the port's firmware images are checked. If either of those fails, the number is gone and no device gets it. Settings whose numbers would be cut to 19 characters (a First 11 Codes of 12, a Fixed 19 Codes of 20) also run anyway, so devices can share one number or get one that was not set. Produce should refuse these settings with the same message START gives, and it should only spend a number once nothing else can stop the run.

Right now `Run` decides the serial before any command. When `SerialsFromCounter` holds, it calls `TakeSavedSerialNumbers` at once, which reads and advances the counter under the folder's lock and saves it in option.cfg. After that come identification, `OpenStartFiles`, and only then the worker. The worker loads the port's images itself. So a missing or unusable image, or a start file that cannot be opened, throws after the counter has already moved past a number that no device will carry. Settings that make an over-long number are not checked at all here, although START now refuses them through `SerialNumberCutText` with the kind's message and what to set.

I want two checks before any command. The first refuses on a non-empty `SerialNumberCutText`, with that text and a note that the run does not start. The second covers only the counter's ability to be saved, with `CheckOptionsFileWritable`, the way START does it. Taking the number moves to the point where nothing is left to refuse: after `OpenStartFiles` and after a trial `LoadModules(0, rec, ModuleTwoPlane(rec, false, settings.FlashTypeSel))`. The worker loads the images again. That costs a second load, but it is simpler than handing loaded images to `StartPortWorker`, and it leaves the worker's path as it is.

Once the take moves later, `PreparePortRecord` runs while `serialCounter` is still the saved value. It takes the counter by reference, and in increased mode the number it makes probably advances it. If I passed `serialCounter` straight in, the real take would start one past where it should. So the record gets its identification number from a scratch copy, and that number is never handed out. The error text for a counter that cannot be saved is now needed in two places, so I build it in one small lambda.

The writability check does not guarantee the later take succeeds, because another process or the disk can still fail in between. When the take throws, the shared files are already open, so that path must call `CloseSharedFiles` before it rethrows. The image check sits inside the same try as `OpenStartFiles`, so its failure also closes the files. Identification now runs before the take, so a port with no flash refuses without spending a number, which it did not do before.

Tests should pin down several things. A produce run with a 12-character First 11 Codes in increased mode, or a 20-character Fixed 19 Codes, refuses with the cut text, sends no command, and leaves the counter in option.cfg unchanged. A run whose image cannot be loaded refuses and leaves the saved counter where it was. A normal run takes exactly one number, and the counter saved is the one past it. The neighbours at the limit, 11 and 19 characters, still run.